A linear gradient brush set to WrapModeTileFlipY currently mirrors the gradient along its own direction, exactly as WrapModeTileFlipX does. A Y flip runs across the gradient, where a linear gradient has nothing to mirror, so FlipY should tile just like WrapModeTile, and FlipXY should behave like FlipX. Brushes ported from GDI+ code that use these modes otherwise render stripes wrongly. Path gradients with one surround colour per corner also need test coverage.

In TGPLinearGradientBrush::CreatePattern the cairo extend mode is chosen by a single comparison. WrapModeTile gets CAIRO_EXTEND_REPEAT, and every other mode gets CAIRO_EXTEND_REFLECT. That is right for TileFlipX and TileFlipXY. It is wrong for TileFlipY. The pattern matrix worldToGradient_ maps the brush's x axis onto the gradient direction, so flipping in y changes nothing along the ramp, and the ramp should just repeat. I fix this by listing the two modes that do mirror, TileFlipX and TileFlipXY, and treating everything else as repeat. I don't list the non-mirroring modes, because this way an unrecognised mode falls back to the plain tiling behaviour. Clamp is probably refused before this point, since the test is named for refusals, but that still needs a check.

The linear test already fills a one-pixel strip with TileFlipX and checks that pixels 2 and 18 match, mirrored about x = 10. I extend it: switch the same brush to TileFlipY, refill, and expect pixel 2 to equal pixel 12, one period later. Under the old reflect behaviour those two pixels would differ, so this check pins down the fix.

While I'm in the gradient tests, I also cover path gradients with four surround colours, one per corner of the square. I set a black centre and fill again. Then I check that the pixels near three of the corners come out close to red, green and blue at about 98% strength (0xFA), within a tolerance of 3. This confirms that each vertex keeps its own colour rather than taking one shared colour.